The Direct3D settings tests leave three behaviours unchecked. MMX should only be treated as usable on a processor of level five or higher, but the fake GetSystemInfo always reports the real processor's family, so a test cannot ask for a lower level. Nothing checks that once one debug runtime is found, the other is not searched for again. The do-not-mute setting is only tested when it is present at the first call, not when it appears later. I want tests for each, so that a regression in any of them fails.

Today the MMX tests only switch the processor feature bit on or off. The level check that isMmxUsable probably also makes is never exercised. On a modern machine the fake GetSystemInfo reports the real family, so a broken level comparison would pass unnoticed. The test support already lets a test override IsProcessorFeaturePresent per feature. I will give it a matching level override that GetSystemInfo uses on x86 when set. resetProcessorFeatures will clear it too, so one reset still restores everything. The fixture teardown probably calls that reset, but I should confirm it. The override only affects the x86 branch of the fake, so the new test checks wProcessorArchitecture and skips on anything other than PROCESSOR_ARCHITECTURE_INTEL. It sets the MMX bit and level 5 and expects 1. It then calls test_hooks::resetMmxState, because the result is probably cached, sets level 4 and expects 0. That pins the boundary exactly at five.

For debug mute, BothRuntimesAreMutedRetailFirst covers the case where both DLLs are already loaded. What is missing is the lookup behaviour. When the first setDebugMute call finds only d3d9.dll, loading d3d9d.dll afterwards should not bring it in. The test mutes once, marks d3d9d.dll loaded, unmutes, and expects exactly two recorded calls, the second again to d3d9.dll. The existing test for the case with no runtime loaded already shows that the lookup is repeated while nothing has been found. This test covers the opposite case.

The do-not-mute test currently sets KvDoNotMute to 3. That shows nonzero counts as on, but it reads oddly as the normal case. I will use 1 there and move 3 to the new second half, where the value is irrelevant anyway. The second half resets the mute state with test_hooks::resetDebugMuteState and removes the whole Direct3D key from the registry, so the setting is absent. It then mutes, sets KvDoNotMute to 3 and unmutes, and expects two runtime calls. This shows that "read once" also holds when the first read found nothing. It would catch an implementation that keeps re-reading until it sees a value.

Edge cases to keep in mind: the removed key must not leak into later tests, so the fixture has to recreate or restore it, which still needs a look. The MMX reset has to happen between the two level checks, or the second result is just the cached first one.